Deleting members by name is unreliable for archives whose stored names are not plain ASCII. The delete command decodes member names differently from how the archive's contents are listed for the caller's code page. A name copied from the listing can therefore fail to match, or a report can show a different spelling. Delete should accept and report names exactly as the listing shows them.

Today RunDelete builds its names with a local MemberNames helper. It asks libzip for each name with flags from MemberNameFlags: raw for code page 1, strict for code page 2, and otherwise a guess based on whether the entry's host system looks like DOS, OS/2 or NTFS. MemberSpecs::choose redoes that decoding from the archive and code page, then matches again against raw names. So both matching and the names passed to MarkDeleted rest on libzip's decoding, not on the component's own directory reading for the caller's code page. That is why delete and listing can disagree. I would rather not patch MemberNameFlags further, because that keeps two decoders that can drift apart. Instead I call ReadDirectory(path, record.CodePage) and let ReadMemberNames pair its names with libzip's indices, keeping both a listed and a raw form. choose then takes that pair and matches on listed first, then raw. The extractor moves to the same model, and MemberNameFlags goes away.

The main edge case is the index order. MarkDeleted works by position, so listed names must line up with libzip's indices. ReadMemberNames trusts the directory only when the count and every raw name agree. If the directory is missing or disagrees, both forms fall back to libzip's raw names. Tests should cover three cases: deleting by the listed non-ASCII name removes the right member, deleting by the raw form still works, and a mismatching directory falls back to raw names without deleting the wrong index.